When a dialog containing a container field is restored, and when its controls are destroyed, the container window's user data gets overwritten with the generic field record or cleared to zero. The container loses its own record, which it keeps there. Container windows should keep their user data intact through restore and teardown.

Right now DDRestoreWindow stores the DDField pointer in GWLP_USERDATA for every window it restores, after optionally putting back savedProc. destroy_controls zeroes GWLP_USERDATA on every live field window before calling DestroyWindow. That fits ordinary controls, but the container window keeps its own record in that slot. Restoring a container therefore overwrites that record with f. Teardown then wipes it before DestroyWindow runs, so the container's own handling probably loses its state exactly when it needs it.

The narrowest fix is to skip the write for DD_CONTAINER in both places. The restore path already has the type t in hand, and destroy_controls can check DD_TYPE(f). The other fields' lookup through user data stays as it is. I still need to check whether anything maps a container window back to its DDField through GWLP_USERDATA, and find another route for that if it does. A test should build a dialog with a container and assert that its user data is not the DDField pointer once the window is up.